The test suites check the same guarantee, that the layout files a background is written with compose back into the picture, in several separate places: the layout-plan tests, the compose tests and the generate tests. I want that overlap gone so each guarantee is tested once, where the files are actually produced.

Right now `classicPlans` asks `PlanBackground(1, QSize(800, 600), gameReadsHd)` for two or four layout names. It then checks that both `HD_BackgroundLayout.txt` and `BackgroundLayout.txt` carry `LayoutFileText(1)`. Separately, `composesWhatWasMade` in the compose tests generates files for every resolution and composes them back from either pair. Meanwhile the generate `run` test checks the tiles and which layout files get written, but never composes the picture from the layout files. I'd rather make `run` also call `ComposeBackground` on the written folder. It should compose the classic pair always and the HD pair when four layouts are expected, and compare the result with the picture. Then the compose-side round trip and `classicPlans` become redundant.

That check is behavioural: it proves the HD pair at a classic resolution yields the same picture. It does not pin the exact text, so I accept losing the literal `LayoutFileText(1)` comparison. The "800x600, HD menu" row is what covers that case. In the compose test the tile for the rejection cases no longer needs `testPicture`, so a flat gray fill will do. I'm also trimming two Wide HD rows from `run`, which probably speeds it up. The remaining rows still cover Wide HD with and without the HD menu.